The test gfx double does not record occlusion-query boxes drawn with DrawShapeNS, or shapes drawn from raw vertex lists with DrawShapePrimitives. Scene and shadow tests therefore cannot check these draws. Both calls should be noted in the render log and kept for inspection, the same way shapes and shape meshes already are.

Right now nTestGfxServer overrides DrawShape and DrawShapeIndexedPrimitives. Each override notes the call, stores it and then forwards it to nD3D9Server. DrawShapeNS and DrawShapePrimitives have no override, so they go straight to the base class and leave no trace. The scene tests are moving off their own fake gfx server onto this double, and they probably depend on those draws. I will follow the existing pattern. DrawShapeNS notes "ShapeNS <type>" and pushes a ShapeCall with the model and a default vector4, since it carries no colour. DrawShapePrimitives notes "ShapePrimitives <type> <num>" and pushes into a new shapePrimitives vector.

I keep only the type, count, vertex width, model and colour, not the vertex data. The device is left to record the vertices. I still forward to the base class in both cases so the device actually sees the draw. The header needs the struct, the override declarations and updated note docs. A test should check the exact note text and the stored model and colour.